Downloads are meant never to follow a redirect from an https address down to plain http, but nothing proves the update downloader actually refuses one, because our loopback test servers only speak http. I want tests that serve https locally and show that a download redirected to http stops with its error message and fetches nothing. The same download must still go through when it stays on https.

Both fetchBytes and the download request follow redirects through libcurl, limited to http and https and to RedirectGuard::kMaxRedirects, and they feed every header line to a RedirectGuard that refuses a step from https to http. That branch never runs in tests: a loopback server behind a self-signed certificate would fail libcurl's check against the system's authorities before any redirect happened. I could turn peer verification off for tests. But then the tests would run a configuration that never ships, and a switch like that could slip into release code. Instead I add setTrustedCertificates and trustedCertificates. An empty value, the default, keeps the system's authorities. A PEM path is passed as CURLOPT_CAINFO in both handle set-ups. Fetches run on worker threads, so the stored path sits behind a mutex. I copy it to a local before setopt, and libcurl keeps its own copy. The TLS front helper probably terminates TLS for a LoopbackServer and registers its certificate through this setting. That still needs writing.

The downloader test must pin down several things. The download fails with the message saying the address was moved to an unencrypted one. The https site sees exactly one request and the plain server sees none. The file stays empty. After I switch the site to serve the archive, the same downloader succeeds. That shows the TLS setup works and the refusal comes from the downgrade alone.